When the settings file has been made read-only, varnelctl has no way to override that. The commands that write the file are set, delete, restore, import and paths. If the store refuses to write a read-only file, the refusal falls into the generic "writing failed" exit code, and the message doesn't say what the user can do about it. The user should get a clear refusal that counts as "refused, nothing written", along with a pointer to how to go ahead anyway. There should be an explicit opt-in to replace a read-only file. The help text and exit-code descriptions should match this behaviour.

Today refusalCode maps a store failure to an exit code. It returns ExitRunning when checkPixInsight() says PixInsight may be running. It returns ExitRefused for ChangedOnDisk and InUse. Everything else becomes ExitWriteFailed. The store can now report a ReadOnly failure, and nothing here handles it, so a read-only file would surface as "writing failed; the file was left as it was". That is misleading, because nothing was attempted and the cause is a choice the user made. The message passed to fail() is the store's error as it stands, with no hint about how to proceed. The store also exposes replaceReadOnly and replaceNotes(). The GUI side asks the user and then sets replaceReadOnly. The command line has no equivalent.

The obvious lever already exists: a "force" option. Right now it only means "also delete entries that need a confirmation", and only delete accepts it. I'd rather widen that option than invent another flag. From the user's side both meanings are "I know, do it anyway", and a second flag would mostly add confusion. So force joins the option lists of set, restore, import and paths, and delete keeps it. I'll hoist the string into a local the way dryRun and expectHash already are, so all the lists use one name. The option's description has to cover both meanings. Its first part covers replacing the file even when it is read-only. A second part covers delete, which also removes entries that need a confirmation.

Two small helpers keep the save and restore paths in step. The first runs before writing. It sets store.replaceReadOnly from whether --force was given, then passes each of store.replaceNotes() to warn(). The GUI shows those notes in its review dialog, so the command line should tell the user the same things. The second helper wraps the store's error message. When the failure is ReadOnly, it appends "Add --force to replace it anyway." Otherwise it returns the message unchanged. The call goes right before docs.save() in save(), after the dry-run early return, so a dry run neither warns nor flips the flag. Both fail() calls then pass the wrapped message. restore needs the same pair around restoreBackup. Its fallback, which turns ExitWriteFailed into ExitRefused when the backup doesn't parse, keeps working, because ReadOnly now maps to ExitRefused before that fallback runs.

In refusalCode, ReadOnly joins the ExitRefused branch. I'll also add a comment saying that "cannot tell whether PixInsight runs" is the same refusal as "it runs". mayBeRunning() already covers that case, but the help text only mentioned running, so the help and the enum comment get reworded to match. Exit 4 in the help picks up "or it is read-only (without --force)". Exit 5's wording also needs softening: a failed replace may leave the file in a state the message then describes, so "left as it was" can't stay absolute.

There is an edge I want to keep honest. With --force set, the store may still fail on a read-only file for some other reason. That goes through the normal path and ends up in ExitWriteFailed or whatever code applies, and the --force hint is only added when the failure really is ReadOnly. Setting replaceReadOnly on every save, including a false value, also keeps the flag from carrying over from an earlier state.

The tests should add a row that runs set on a file whose permissions are read-only for owner and others. It should expect exit 4 and a message ending in "is read-only (its owner may not write it). Nothing was written. Add --force to replace it anyway." A row proving that --force actually succeeds would be worth adding too, probably with the result keeping read-only permissions. The restore rows use a timestamped backup name, probably because the backup listing only recognises that form, so I'll move them onto one shared constant.